In summariseRun, the condition that picks which audit changes belong to a run's range is one very long line that is hard to read and goes past the project's line-length limit. It should be wrapped for readability, and which changes get picked must stay exactly as it is.

The loop over events.changes keeps an entry when its timestamp in milliseconds is at least fromMs minus leadMs and at most toMs plus 60000. leadMs is five minutes when fromMs is at or before run.firstMs(), so start-up changes just before the range are included, and zero otherwise. Both bounds are written on one line inside the if, which makes the line too long to scan and hard to read in review.

I only want to break the condition after the && and indent the second comparison under the first. I'm not pulling the timestamp into a local or adding a helper. That would be a fair tidy-up, but it widens the change for no gain in behaviour. The bounds stay inclusive, the operators are untouched, and the push_back and the seal check that follows stay the same. There is nothing new for a test to cover. Existing tests of the range filtering, if there are any, should still pass as they are.